There is no test today that the AAX process path does no heap allocation on the audio thread. One already exists for VST3. A test like that needs the test plugin to process and handle MIDI without allocating itself. The plugin now records every process call and MIDI event into growing vectors, so any allocation check would only see the plugin's own bookkeeping. Make the test plugin usable for such checks, while the recording tests behave as before.

The test plugin's process builds a ProcessCall for every block, copies input and output data into it, and pushes it onto calls. processMidiEvent pushes every event onto events. Both grow vectors, so an allocation counter around the host's process call always reports the plugin's own allocations. With 64 note-on packets per block, the count would be large. I want a switch on the plugin that turns recording off. I'd rather not pre-reserve the vectors, because that makes the test depend on how many calls and events the framework delivers.

I'm adding a public quiet member that defaults to false, so existing recording tests behave exactly as before. When it is set, process still writes 1.0 into every left output, using std::fill_n over numSamples, so audio keeps flowing, and then returns early. processMidiEvent drops the event. The new AAX test probably sets this on the last created plugin after configure. It runs stereo/stereo, mono/stereo and mono/mono with a side-chain index and MIDI over several rounds, and expects zero allocations in each round.